A moving collection clears the link from every block whose cells it rewrites, because the prepared forms derived from those cells named the old node words. The flat interpreter is about to rewrite its own node words when nodes move, so its codes can stay good through a collection. Clearing their links anyway discards them for nothing. The registry of prepared forms needs a way to say that its forms follow moves. When it does, rewritten blocks keep their links. In verify mode, the check must still pass for those blocks afterwards rather than report a missed barrier.

Today `prepared::init` takes only a free function, and `prepared::free_function()` hands that function back, which is how the fixture saves the interpreter's own and restores it in TearDown. In the collector, `rewrite_buffer_cells` calls `memory::drop_link` on any live cell block whose node words changed. The existing test `RewrittenNodeWordsClearTheLink` pins that down. That behaviour is right when a form still names the old words. It is wrong for flat codes that now rewrite themselves along with the moves.

I would rather make this a property of whoever installs the forms than a per-link choice. A single owner installs one set of forms, and either all of them follow moves or none do. So the registry gets a description of the forms: the free function plus a flag saying they follow moves. `init` takes that description, and an accessor returns the installed one. The collector then keeps links when `memory::links_follow_moves` is set and drops them otherwise. The fixture has to change with this. It saves and restores the whole description rather than a bare function pointer, and `release_form` reaches the interpreter's free function through it. The existing tests keep the default and so still see links cleared.

Verify mode is the part that needs care. It keeps a copy of each block's cells taken at attach and compares the block against it in `prepared::check`. If the copy is not rewritten together with the block, every kept link would look like a missed barrier and check would abort. Whatever implements the rewrite must update that copy as well. I still need to look at how the registry stores those copies to see where that hook goes.

The new test installs forms that follow moves and turns verify on. It makes sixteen blocks of strings, holds them, and attaches each one, recording the id and the first cell's `w2`. It then runs `collector::collect_moving_all` on a separate thread. Not every node necessarily moves, so the test only requires that some words changed overall. For each block it still expects the link to equal the recorded id and calls `check`, which aborts on a stale copy. Afterwards it restores the verify flag and drops the links. The file's leading comment also changes, to say that rewritten cells drop links unless the forms follow moves.